Consistent range reads with a computed point take the same exclusive base lock that writers use. Two such reads therefore serialize against each other, even though neither writes. Reads need to run side by side and exclude only the writer, so that concurrent queries stop queuing behind one another.

GetRangeWithCP takes a std::lock_guard on bl.blockDBMutex for the whole read. That mutex is the base write lock, so any second reader holding the same guard, such as the math range read, waits for the first. Both reads only look up the index and take a Snapshot of the BlockIndexData, so excluding each other is not needed. What they must exclude is the writer.

Since blockDBMutex is becoming a BaseLockT, I switch this read to std::shared_lock and add <shared_mutex>. GetRangeForMath gets the same switch, so the two consistent reads share the lock while writers keep it exclusive. I still need to confirm that BaseLockT offers lock_shared and unlock_shared. I also need to check that everything these reads touch under the lock, such as IndexOf and the block cache, is safe for concurrent readers; otherwise a shared lock would let two reads race on it. I leave the ReadDeadline and cancel handling as they are. A test should run two range reads at once and show both proceed while one holds the lock, and should show that a writer still blocks until the readers release it.